In the print preview, when the page is fitted to the window width, the zoom indicator only says "по ширине" and never gives the actual scale. Users want it to always show the real zoom percentage, so it stays accurate and updates as the window is resized.

Right now updateControls sets m_zoomLabel to an empty string when nothing is shown. In QPdfView::ZoomMode::FitToWidth it shows the fixed text "по ширине". Otherwise it shows m_view->zoomFactor() times 100, rounded, with a percent sign. In fit-to-width mode the stored zoomFactor does not reflect what is drawn, so I can't just drop the mode check and print zoomFactor. I'll route the label through a currentZoom() helper. It should return zoomFactor in custom mode and, when fitted to width, work the effective scale out from the viewport and page widths. Its exact formula, margins and DPI handling still need a careful look against how QPdfView lays out pages. The label then becomes a single expression: empty when not shown, the percentage otherwise.

Because the fitted scale depends on the window size, the label goes stale on resize. So PrintPreview needs a resizeEvent override that calls QWidget::resizeEvent and then updateControls, with a header comment explaining why. A test should check three things. In fit-to-width mode the label shows a number, not the old text. The number changes after resizing the window. With nothing shown, the label stays empty.